The add-on form tests (scene, selected-channel, effect, graphic equaliser) each carry their own copy of the same checks. Each one defines a widget-row table and checks name, class, parent and geometry the same way. Each one checks film-strip frames and reads the image manifest and reports its errors the same way. The scene session test also builds a stream by hand twice just to save and restore the window layout. The copies have already drifted in small ways. I want these checks written once and shared, so every form is held to the same rules and a fix lands everywhere at once.

In the scene test file, SceneForm's WidgetIsAsTheFormGivesIt looks up the widget with findChild, the first match by name. It checks the class name against row.className and the parent's objectName against row.parent. It checks geometry only when row.geometry is not empty, because several scene rows are laid out rather than placed. The selected-channel and effect files do the same but are stricter. They use findChildren, demand exactly one match, and always compare geometry. So the scene test would not notice a duplicate name where the others would. That drift is the reason to stop keeping private copies.

I'm moving these pieces into shared add-on test headers. The row type becomes addontest::FormRow, pulled in with a using. The name, class, parent and geometry checks become addontest::expectFormWidget, which returns the widget or null. Strip checks and manifest reading go there too. Each caller keeps only what is its own. In the scene file that is the namedAddress property check: no address means the property must be invalid, and a non-empty address has its own branch. I leave that branch as it is rather than switch to expectNamedAddress, which works through TMemProxy, because the scene check reads a property and its semantics may differ. The GEQ file likewise keeps addressOf and its "" for none convention, using effecttest::FormRow.

The scene table uses {} for laid-out rows and always used the field name className, while the shared row type probably uses cls like the others. The table is filled positionally, so that is harmless as long as the field order matches. The real edge case is the geometry rule. The scene code skips on isEmpty, but the shared rule is best stated as "null means laid out", and I'll say so in the comment. A default QRect is both null and empty, so the scene table behaves the same. A rect with zero width but non-zero height would now be compared rather than skipped. I need to check the shared helper really skips null geometry, or the other files' always-compare behaviour would fail every laid-out scene row.

For the manifest test, the parse-and-join-errors block becomes addontest::readManifest wrapped in ASSERT_NO_FATAL_FAILURE, so a parse failure still stops the test. The name-keyed hash comes from addontest::byName. In SceneSession, the two QBuffer/QDataStream blocks around CS_saveViaStream and CS_loadViaStream become saveLayout and loadLayout, still asserted against S_OK. Those probably belong on the session fixture, where other tests can reuse them. The include of manifestcheck.h is needed, and the other form files drop their own QDir includes once their manifest code moves out.

The test cases stay the same; only the plumbing moves. The scene form rows should still pass, now with a uniqueness check they lacked. The session test must still round-trip the layout and reopen exactly one scene window. The manifest test must still find every image the form names.